Several declarations in this app_control header run past the project's line-width limit. Other sources and headers in the project have the same problem, including the app_control implementation, the system settings header and the vconf watcher. The result is uneven formatting, and a format check would flag these files. The wanted outcome is that every header and source follows the agreed style: long signatures wrap with continuations aligned under the opening parenthesis. The API, its behaviour and its comments must stay exactly as they are.

Right now this header declares app_control_add_extra_data_array, app_control_foreach_extra_data, app_control_send_launch_request and app_control_reply_to_launch_request each on one long line. Neighbouring declarations are already wrapped, such as the app_control_foreach_app_matched continuation with user_data on its own line, so the file is inconsistent. The cause is probably the formatter's column limit: these lines were written before it was applied, or were never reformatted. The same drift shows up elsewhere. One case is a long condition in replyArrivedCb. Another is a lambda in vconf_notify_key_changed that was squeezed against the right margin. A third is the order of the using declarations, where Launcher should sort before LaunchJournal.

I will run the project's formatter over all the affected files rather than hand-wrap only this header. Hand-wrapping would fix the symptom here but leave the .cpp definitions and other headers inconsistent, and the next format check would still fail. Where a signature has to break, the break goes after a complete parameter and the continuation aligns under the first parameter, matching the existing wrapped declarations. Short declarations such as app_control_get_extra_data_array stay on one line. The comments stay attached to their declarations.

This is whitespace and ordering only. No parameter types, names, return types or the extern "C" block change, so the ABI and every caller are unaffected. For verification, the project should build cleanly, and a formatter dry-run over the tree should report no remaining differences. The existing app_control and vconf tests should still pass without being modified.